The base filter class can only request and view the whole image using its own ChannelCount() as the plane count. The Sarvel filter works out its own plane count (from a PlaneCount helper over the filter record), so it can't use these helpers. Instead it fills in the plane bounds and rectangles, calls advanceState directly, and builds its pixel views with a private copy of the view-building code. It should be able to use the shared whole-image request and buffer views with a caller-chosen number of planes, so the duplicate code can go.

Right now RequestWholeImage sets inLoPlane/outLoPlane to 0 and the hi planes to ChannelCount() - 1. It checks for a null advanceState and answers filterBadParameters if there is none. InputView and OutputView pass ChannelCount() into MakeView. CSarvelFilter::DoStart wants a different count, planes, from its own PlaneCount(record). So it repeats the rectangle setup and calls advanceState without the null check. It also keeps a private ViewOf. ViewOf falls back to planes for a zero columnBytes and to 1 for a zero planeBytes. I still need to check that MakeView defaults the same way and sizes from the delivered rects in the same way. I plan to add overloads that take an int16_t planeCount. The old signatures will forward ChannelCount(), so existing callers behave as before. I prefer this to changing what ChannelCount() returns, because other filters depend on it. A default argument can't name a member call, so overloads are cleaner.

With the overloads in place, DoStart calls RequestWholeImage(true, true, int16_t(planes)) and InputView/OutputView(int16_t(planes)), and ViewOf is deleted. One behaviour changes on purpose: a missing advanceState now returns filterBadParameters instead of being called. Also, the whole rect is built from imageSize rather than DoStart's width and height clamped to at least 0. That only differs for negative sizes, which should be looked at. Tests should check the plane bounds set for an explicit count and that the views carry that many planes. They should also check that the no-argument forms still match ChannelCount().